The register's data module is still called Tdm1 and lives under datamodule/Tdm1.h. That opaque name says nothing about what the module is, and it gets in the way of a separate data module on the window side. The backup tests, which build the module and check the day's copy, should use the renamed register module.

This backup test file creates a Tdm1 in two places. In one, it is scoped in a block so that its destruction writes the day's copy into "yedek". In the other, a file sits where the yedek folder should be, and the test checks that exactly one error starts with "Yedek klasörü oluşturulamadı" while AYAR still has one row. The core module is being renamed to RegisterModule in registermodule/RegisterModule.h, and the other tests are moving with it. Some shared helpers become templates over the module so a window-side data module can be slotted in later.

Here only the include and the two declarations need to change. The behaviour being tested stays the same: the copy path comes from BackupFolder::copyPathFor for today, and dbMain() is still used the same way. I'm not templating anything in this file, because these tests only exercise the core module. The existing assertions about the copy existing and the single error message should still pin the behaviour after the rename. Any remaining Tdm1 users in non-test code still need a look.